The settings panel has no way to deal with interlaced sources or letterboxed video. Interlaced material comes out with combing, and files with black bars keep those bars through scaling, which wastes picture area and bit rate. I want a "去隔行" choice (automatic, on, off) and an "自动裁切黑边" switch in the shared row beside "编码速度", so they apply on every tab that has video. Both should be remembered between sessions like the other settings, and they should be reachable from the command line too.

The panel today builds a shared row next to the output folder. It holds the speed combo, FSpeed, which is its label's buddy. UpdateStates enables FSpeed only when the format has a picture. Settings() reads the combo index into TOutputSettings, and Apply() writes it back from a saved record. The output settings now carry a Deinterlace mode (default dmAuto) and an AutoCrop flag, and the remembered-settings code reads and writes them under the keys "Deinterlace" and "AutoCrop". So the panel is the missing piece: nothing lets the user set them, and nothing shows what a saved record holds.

I'll follow the FSpeed pattern exactly. A QComboBox named cboDeinterlace is filled from DeinterlaceItems, with a buddy label reading "去隔行". A QCheckBox named chkAutoCrop is added to the same switches layout. Putting them here, not on each tab, matches the reason FSpeed lives here: they affect every video output. Deinterlacing is enabled whenever there is a picture. The crop box is tied to FormatCutsBars(format) instead, since cropping only makes sense where that helper says bars may be cut. I still need to check what that helper covers. The null checks in UpdateStates matter, because the first showing of the tabs asks for states before this row is built. Settings() casts the combo index to TDeinterlaceMode. This relies on the item order matching the enum, which the command-line side's static_assert against DeinterlaceItems does not check, since it compares only the counts.

Apply() must restore both fields, or a saved configuration would silently reset. A round-trip test should set dmOff and AutoCrop true in a record, apply it, read Settings() back, and compare it for equality. That test should also confirm the crop box is disabled for formats where bars are not cut.